The test sources and the tool's own code do not follow one consistent layout. Some files write `for(` and `if(` with no space before the parenthesis, and others put the space in. Namespace closers are sometimes `}// namespace`. Very long lines run well past the width the rest of the code keeps to, and constructor initialiser lists are wrapped two different ways. I want the whole tree, including this example-module test file, brought to the project's one formatting style. Nothing should change in behaviour. The point is that diffs stay about content, and a formatter check can later pass cleanly.

This test file exercises example source, effect and mixer modules through a `ModuleFixture`. The logic is fine: `PictureTexture` builds a host texture with an inner picture region, and the tests step through tables of cases and frames. The only problems are layout. Loops and conditionals are written `for(` and `if(`. The `PictureTexture` signature and one `EXPECT_EQ` on the flash parameter's `FloatFromBits` value run long on a single line. The file ends with `}// namespace`. Other files already use `for (` and `} // namespace`, so the tree disagrees with itself.

The cause is that the files follow different habits rather than one formatter's output. The fix is to apply one style everywhere. Keywords get a space before the parenthesis. There is a space before the namespace comment. Over-long calls and declarations wrap with a tab-indented continuation, breaking after the opening parenthesis, after an `=` or after a comma, or moving a streamed `<< "frame " << index` onto the next line. Constructor initialiser lists put the colon at the end of the first line. Braced initialisers get inner spaces, as in `{ index, extension }`. Lambda bodies open their brace on a new line.

I could hand-fix only this file, or only the `for(` spacing. But the same kinds of drift appear across the fixtures, the shader tests and the plugin module code. A partial fix would leave the tree inconsistent, and the next formatter run would churn it again. Doing the whole pass at once, from a single configuration, keeps later diffs about content. The exact column limit belongs to that configuration. I won't guess at it here beyond the fact that the current long lines exceed it.

The edge cases are all about keeping meaning intact. When a streamed failure message wraps, the `<<` must stay attached to the same `EXPECT_EQ`. The parenthesised `RGBA8{...}` and `Events{...}` arguments have to keep their parentheses so the macros still parse the commas. String concatenations in shader sources must wrap without changing the strings themselves. The GLSL text inside the shader tests, and the hashed snippet lengths and FNV values those tests pin, are data, not layout. They must come through byte-for-byte unchanged, or `FixedTextsAreTheFrameworksOwn` would start failing for a reason that has nothing to do with the code.

No new test is needed. The existing suite is the check: every test in this file and the others should still compile and pass exactly as before, since only whitespace and line breaks move. I will rebuild and run the full set to confirm there are no behavioural changes. Beyond that, a formatter run in check mode over the tree should report nothing left to change. That is what keeps the tree consistent from here on.